When the resource writer adds a new resource section to a PE image, the section can land at relative address 0, or inside the header area. That happens when the existing sections end early or there are none. A resource directory at address 0 reads as "no resources", so the output loses its resources. The rebuild-in-place path can also accept a last ".rsrc" section whose virtual address is 0. The planned layout should always give the resources a real, nonzero address outside the headers.

Today `Plan` reuses the last section only when it is named ".rsrc", holds the resource directory's RVA, and sits after every other section in memory and in the file. A last section at virtual address 0 passes those checks if the directory RVA is also 0, and that is the "absent" value. I add `last.virtualAddress != 0` to the replace condition so that case falls through to adding a new section. In the add path, the RVA is currently `virtualEnd` aligned up to `SectionAlignment()`. When `virtualEnd` is 0, for example with no sections, the result is 0. A small `virtualEnd` can also leave the section overlapping the headers. I take the maximum of `virtualEnd`, `SizeOfHeaders()` and 1 before aligning, then keep the existing clamp to `UINT32_MAX`. The floor of 1 covers a zero header size: aligning 1 up gives at least one alignment unit, as long as the alignment is nonzero. The parser probably rejects a zero section alignment, but I still need to check that.

Tests should cover an image with no sections, or with sections ending before the headers, and check that the new resource RVA is nonzero and at or past `SizeOfHeaders()`. They should also cover a ".rsrc" section at address 0, checking that it is not rebuilt in place.